The lifecycle tests check the same thing four separate ways: run the line-writing test DLL under a host mode and count the "attach-test line" entries in the log. Three separate tests cover basic-line plus exit-without-free, threads, and cycles 1000, each with its own copy of the setup and assertions. I want these folded into one table-driven test that pairs each host mode with its expected line count. Coverage stays the same, and adding a mode later means adding one entry.

Right now one test loops over basic-line and exit-without-free, expecting exactly one line each. ThreadNotificationsChangeNothing runs "threads" and expects one line. EveryLoadGetsItsOwnLoggerDestroyedAtItsUnload runs "cycles 1000" and expects 1000. All three do the same steps: make a HostFolder, install lineDll, run the mode, check the exit code is 0, and count "attach-test line\r\n" in the log. The only differences are the mode string and the expected count. The existing loop was close to handling all of them but had the count fixed at 1.

I'll add a small LineRun struct holding the mode and a std::size_t line count, build a local array of the four cases, and loop over it. I'll also rename the test to say what it now covers: each load's logger is destroyed at its own unload, and at exit without FreeLibrary. Keeping separate test names would give finer failure reporting, but the streamed "mode" text on the count assertion already names the failing case, so little is lost. A parameterized gtest fixture would be heavier than this case needs. Each case keeps its own fresh HostFolder inside the loop, so log files from different runs cannot mix and the cycles count stays accurate.

The comment gets a sentence saying that thread notifications from the host's threads add no lines. That keeps the intent of the removed threads test. The expected values stay exactly as before: 1, 1, 1 and 1000. The exit-code check still streams run.output. Nothing outside this file should need to change, though the host's mode names should probably be confirmed to still match.